When many in-memory texts of moderate size are tokenized, each new stream sets aside its full-size record area, about half a megabyte. That memory is probably freshly mapped and cleared every time, which makes batches of such texts slower than they should be. In-memory streams should take a smaller record area that the allocator can reuse from one text to the next.

Today the Stream constructor sizes records_ to min(32768, most + 16). For an in-memory text (fd < 0), most is text.size(); for a file it is kPieceBytes. A short text gets an area about its own size, but once a text passes roughly 32K characters it gets all 32,768 records. By the comment's figures, 4,096 records are 64 KiB, so 32,768 come to half a megabyte. Blocks that large are probably served by a fresh mapping that has to be zeroed, and that cost repeats for every text. The comment says the areas grow when a call needs more, so capping them lower should cost only extra calls per piece, not correctness.

I only lower the cap for in-memory text, to 4,096, and keep 32,768 for files, where one stream covers a big input. The small-text path, most + 16, stays as it is, and so does strings_. A test should tokenize a text longer than 4,096 records' worth and check that the output matches what we get now, so the growth path is exercised.